Some statements in the failure-report code and its test helper run past the project's line-length limit or are wrapped inconsistently, so they fail the formatter check and are harder to read. Bring them into line with the project's formatting style, leaving behaviour untouched.

In ShowUnhandledFailureReport, the call to FormatFailureReport wraps its braced argument list so that one continuation line, holding OffsetInExecutable(failure.RaiseAddress()), is long and breaks in an odd place. The layout a formatter probably prefers puts the whole call on its own line after the assignment, aligns the initializer fields under the opening brace, and keeps the "\r\n" separator aligned with the call's arguments. The same pass touches the test helper ExpectedReportText, whose first streaming line runs long. There, line_end moves to the start of the next line so each line fits.

This is formatting only. The fields passed, their order, the separator, the MessageBoxW call and the streamed text all stay the same. I am reflowing with the formatter rather than by hand so the check stays clean. No new test is needed. The existing report tests should still pass unchanged, which confirms the output is identical.